The data module can open, edit and delete single articles, but it has no way to reorganise the store in bulk. It cannot move a set of articles from one category to another, hang a category under a different parent, or import new categories and articles that bring their own ids. The organising features need these writes. They must run inside the caller's write transaction and fail loudly. Moves must only touch rows that are still where the caller last saw them. Imported texts that are too long for a column should be shortened, not rejected.

Today every write in TdmFolianta goes through the ADO-style datasets. DeleteBook works on the current article, and PostWithNewId posts a row and gives it a fresh id and order. That suits one article at a time under the cursor. It does not suit an organising step that moves many articles at once, or an import whose articles arrive with ids already chosen. For those I want plain statements on acMain->Database(), prepared and bound. Preparation and execution failures should turn into AppError, so the caller's BeginTrans/CommitTrans block can roll back. That needs QSqlQuery and QSqlError here, and two small helpers that prepare a query and run it, each throwing with the database's message.

For moving articles I use one UPDATE of BOOK_GROUP. It is restricted to BOOK_GROUP equal to the source category and to the given ids, and it returns numRowsAffected. The source condition matters. If another change has already moved an article, it is simply not counted, and the caller can compare the count with what it asked for. On a database file there is no index on BOOK_ID, so a long IN list over ids would scan. When the caller supplies a rowid for every id, I add a rowid IN clause as well. The rowids find the rows, and the ids confirm that each rowid still names the same article. If the two lists differ in length, I fall back to ids alone. I do not do this on a server, where acMain->IsServer() is true. The placeholder count grows with the list, so the caller probably needs to keep batches within the driver's variable limit. That is worth a look on the calling side.

Reparenting a category changes only GROUP_PARENT. It returns false when no row has the id, so a category deleted in the meantime shows up as a miss rather than passing silently. Ids go through CategoryValue, which binds text on a file and a number on a server. For a text that is not a number it binds null, which matches no row. The organising code needs that same binding, so CategoryValue moves from private to public.

New categories take NextId(0) and use that id as GROUP_ORDER too. New articles keep the ids they carry and use them as BOOK_ORDER. An empty date binds as null, and the memo goes in unchanged. AddBookRows reuses one prepared INSERT and runs it once per book. A test with several books should confirm that the rebinding starts fresh on each execution.

To shorten long texts I read the declared column sizes once per call. I open adsTemp on a SELECT * with a false WHERE clause, which returns no rows, and record FieldSize against each upper-cased field name. A size of 0 means there is no limit to apply. The cutting helper only shortens text when the size is positive and the text is longer. Titles, authors and group names are cut this way. Memo is not.

Tests should cover several cases. Moving only moves rows still in the source category, and the count it returns matches. A rowid that now names a different id is left alone. A short rowid list falls back to ids. MoveGroupRow returns false for an unknown id. AddGroupRow returns its id and stores it as the order, with the name cut to the column size. AddBookRows stores several books with their own ids and orders, a null date where the date was empty, and a cut title and author. Each method should also throw when the statement fails.